The "write what you did to" calendar picker in settings lists the default calendar only as "Default calendar (X)". It never lists that calendar under its own name, so there is no way to keep writing to that particular calendar if the default later changes. Choosing it by its identifier also collapses back into "follow the default".

Wanted: the picker offers the default first, then every writable calendar, the default one included. Following the default and keeping to today's default calendar become two separate choices, and each shows as chosen when picked.

Right now `appendCalendars` takes an `except` identifier. `recordOptions` probably passes the default calendar's id there, so that calendar is skipped in the per-calendar list. `recordSelection` probably also maps a stored identifier that equals the default's id back to `kDefaultCalendar`. Between them, picking the default calendar by name is impossible. "Follow whatever the default is" and "always Rounds" are different intents, though. The second must survive the default moving to another calendar, so both options need to exist. I'll drop the `except` parameter and list every writable calendar under `{title}（{source}）`. The default entry stays second, after "書き出さない". The selection logic must stop folding a matching id into `kDefaultCalendar`. That part sits in code I still need to check.

In the settings section test, the picker's options become "書き出さない", "既定のカレンダー（Rounds）", "Plans（Work）", "Rounds（その他）". Choosing "Rounds（その他）" should store "rounds" as the identifier. The write-back note should then read "坐った記録は「Rounds」へ書きます。". Choosing the default entry afterwards must still turn writing on. The choices test needs its expected lists updated: a lone calendar on a new account now shows up twice. Its old assertion that choosing the default calendar by id yields `kDefaultCalendar` must be rewritten so that the calendar stays chosen as itself. The "no default known" case should be unaffected.